When a program holds a plug-in file open, install and uninstall now give up or leave hidden copies behind for the next run. Instead, the work a held file blocks should be left to the system's next restart. The run should report that a restart is needed, ranked below any real failure. This way users are not told the install failed when it will in fact finish.

In InstallRun::work, the "kept the newer version" result is built as a positional FormatOutcome aggregate with eight fields. FormatOutcome is gaining an atRestart field, and every brace initialiser like that is fragile. I'll build it from Outcome::done() and set note, matching how Outcome::done, nothingToRemove and failure are now built field by field. Finishing at restart means the installer schedules renames or removals through the platform file system, probably the same fs the run already holds. ProductRegistration::update has to take fs too, presumably so registration can go through the same file system rather than the real disk. Its signature and callers still need a look.

The exit-code mapping must treat a pending restart as success. Any failure, such as diskFull, takes priority over it. An old copy that only goes away at restart stays plain success. Tests should pin that ordering down. They should also check that an unheld run never schedules anything at restart.